Merging a message or its preview runs the date/time tags first and the record tags afterwards. Text inserted by one step gets read as tags again, and a short field name can cut into a longer tag. Each tag should be replaced once, with the longest tag winning, so merged mail matches what the template says. Merging should also stop rebuilding the tag table for every text.

Today MessagePreparation::merge and Preview feed every form text through performTextSubstitutionNoDB and then through performTextSubstitution with the record. Because these are two separate passes, a date the first pass inserts can join with the text around it and be read as a field tag. A record value holding "_email_" or a later key's tag gets expanded too. The keys are tried in key order, so "name" swallows part of "_first_name_". Each pass also compiles its own table, the record pass from keyArray(), once per text and per record. My plan is to give MyDocument a MergeTagCache member that holds the table compiled for the current key list, plus a recordMerge(record) method that returns a RecordMerge. That object reads the record snapshot and the clock once, then merges each text in a single scan where the leftmost tag wins and, at one position, the longest. I keep the record-only performTextSubstitution, but move it onto the cached table and return a null QString for null text.

Preparation and the preview then build one merger per record. The tests should pin the new behaviour: inserted values stay literal, the longer tag beats a shorter key listed earlier, the leftmost tag wins, a field named like "a_yy" beats the date tag inside it, and an inserted date is not read as part of a field tag. A benchmark should compare the single scan with the two passes.